When a relay's ffmpeg fetches an HLS or DASH stream through the fetcher, a segment or fragment that fails is skipped, and ffmpeg still exits 0. Its log reports this only in prose. The relay therefore can treat a download with holes in it as a success. The fetcher sees every request and every answer, so it should record which fetches failed while ffmpeg was still waiting for them, and keep the first one for the relay. A failure counts only when it happened before ffmpeg heard of it. When ffmpeg closes a connection itself to seek, that is not a failure. A tunnel that the site's proxy drops before any answer comes back should be reported as that proxy's failure.

Today each connection on an adopted listener carries a thread-local `connection_findings`, a shared `Findings` holding a single atomic flag, `endless_stream`. The flag is set when a playlist describing an endless stream is refused. Beyond that the relay learns nothing about the fetches. The pass functions (`pass_body`, `pass_chunks`, `pass_held_manifest`, `pass_answer`) return a bool meaning "both connections may carry another request". That bool merges two cases: an answer that ended with the connection, which is whole as far as anyone can tell, and an answer that was cut short. Only the second is a failure, so I need the return value to separate them.

I'll replace the bool with a three-way result: kept, ended, cut. A body with no length that runs until the site closes becomes `ended`. So does a chunked body or held manifest that finished with extra bytes after it, and so does a manifest that needed EOF. A length mismatch, a failed send, a refusal (too large, encoded, endless) and a missing last chunk all become `cut`. In `exchange`, kept still requires `Passed::kept` and `keep_alive()`, so connection reuse behaves as before.

The record becomes a `Fetches` class with a mutex and `note_failed`, which keeps only the first message. It also holds the endless-stream flag behind accessors. `accept_loop` now passes a `ForRelay` containing the cookie site and a shared_ptr to the record. The thread captures that by value and sets a raw thread-local pointer, which lives as long as the thread does. A helper, `note_failed_fetch`, builds "host:port/path: why", trims the address to `kMostNotedAddress`, and returns early if there is no relay or if `peer_gone(client)` says the client has already closed. That last check is what keeps ffmpeg's own seeks from being counted. It must run before the client is sent the error, because ffmpeg might react to the error and close, and then the check would report the peer as gone.

The places to note a failure are the following. A refused connect in `serve_tls` and in `send_and_read_head`, using a new `refusal_reason` that mirrors `refusal`. A head that never arrived. An answer that isn't HTTP, or an interim 1xx answer with no final answer after it. A GET whose status is not 2xx, 3xx or 416. Anything that came back `Passed::cut`. A 416 counts as fine because it means "nothing past the end", and a redirect leads ffmpeg on to the real fetch. I only judge the status on GETs, since a HEAD that probes and gets a 404 isn't a lost fragment.

The dropped tunnel case needs its own handling. In `open_site`, I'll mark `site.tunnelled` when `site_proxies_.for_host` finds a proxy. If the TLS handshake fails and the peer said nothing, I'll log `kTunnelDroppedProblem` against the proxy and return `proxy_failed` rather than `unverified`. This requires `connect_site` to report `peer_silent`, which means that signature changes and its callers need a look. Likewise in `send_and_read_head`: if a fresh tunnelled connection returns nothing and the client is still there, the site's proxy dropped the tunnel. I'll log that, note it, and send `kProxyFailed`. The retry for a reused connection keeps its condition, just inverted into an early `continue`. `tunnelled` has to be read before `site` is reset.

The test should use an adopted listener with a separate connection per request. The full 200 and the 302 and 416 answers should leave nothing noted. A 404 and a cut body (short length or missing chunks) should be noted, with the first one kept. A client that reads only the first bytes of a 16 MiB body and then closes should not be noted, because the body is larger than the socket buffers and the fetcher will still be sending when the peer leaves. A second test, or an existing one, should cover a proxy that drops the tunnel and check that the answer is 502.